A configuration file's reported size is trusted blindly. A sparse or runaway file that claims to be huge makes every process that loads the installation reserve enormous memory and slow its start-up before reading a byte. Such files should be refused with a reason, and memory reservations should stay bounded.

Right now readFile fstats the descriptor, checks that it is a regular file, and passes st_size straight to handler.expectBytes. InstancesHandler::expectBytes then reserves size / kTypicalInstanceBytes records. A sparse file can claim any size, so that reservation can be enormous. I'm adding kMaxDocumentBytes, 256 MiB, next to readDocument in the reader header. Real configuration files are a few MiB, and the 100,000-instance benchmark's largest is 16 MiB, so the limit leaves plenty of room. readFile returns Unreadable when the file exceeds it. For that one case it fills Result::reason, stating both sizes in MiB, and I update the comments on reason and readDocument to match.

I also cap the reservation inside expectBytes at kMaxDocumentBytes / kTypicalInstanceBytes and clamp it below at zero. That way the handler doesn't depend on every caller having checked first, and a negative size can't wrap around in size_t. Tests should cover two things. A sparse file just over the limit gives Unreadable with the size reason and nothing is read. A file exactly at the limit still passes the size check.